The list reader's quick path for short plain real numbers only handles a number that comes after blanks. When values are separated by commas, which is common in grid files, every real after the first drops to the slower general path. Comma-separated reals should be read through the quick path too. Nulls (",,", a leading comma, a comma at a record boundary) must keep yielding the old value unchanged.

Today `plain_real` skips blanks from `pos_` and then expects a sign or digit. Any comma makes it return false with nothing consumed, so the general path reads the separator and the value. I want it to step over one comma, plus the blanks after it, but only when `after_value_` is set. That flag probably marks that the previous item was a value and not a separator, and a comma in that position is just a separator. A comma with no value before it, such as a leading comma or the second of ",,", is a null and has to stay with the general path. Checking the flag is simpler than trying to tell nulls apart inside the fast scan. If the token after the comma is not plain, say a second comma, the function still returns false with nothing consumed, so nothing changes there. I still need to check whether a record boundary resets the flag.

The tests should pin down mixed spacing and nulls in one record, "1.5, ,2.5 ,, 4", and a leading comma. Across records they should cover a trailing comma followed by a leading comma, which gives a null, and a bare leading comma in the next record, which gives none.